A split section timer reads the CPU clock at the start and end of every stretch. The operations that use it run one stretch per tile, so a product over a hundred tiles makes hundreds of CPU clock calls just for its own timing. Since that clock counts only whole milliseconds, the per-stretch CPU deltas are mostly zero or rounding noise anyway. Timing many short stretches should stay cheap: a split entry should cost no more CPU clock reads than an ordinary timing. It should still report a reasonable, never-negative CPU time that never exceeds what the span actually used.

Today `SplitSectionTimer::Stretch` captures both `wallTimeNow()` and `cpuTimeNow()` in its constructor. Its destructor reads both clocks again and adds the deltas to the timer's `wallNanos` and `cpuNanos`. If a clock throws there, the destructor sets `lost`, and the timer's destructor then drops the entry. So the CPU clock is read twice per stretch, and the sum of many millisecond-granular deltas over microsecond stretches says little about where the CPU time went.

I want stretches to read only the wall clock. The CPU clock should be read once when the first stretch starts, which also marks the start of the span, and once when the timer ends. The entry's CPU time becomes the span's process CPU time times the fraction of the span's wall time that the stretches covered. The stretches' summed wall time should lie inside the span, but I cap the share at 1 anyway. A non-positive span CPU delta yields zero, so the estimate is never negative and never more than the span's CPU time.

I considered keeping per-stretch CPU reads and simply making them cheaper, but the granularity problem would remain. I also considered reading the CPU clock only at timer construction. That would charge time from before the first stretch, and a timer that never gets a stretch would pay for a read it never uses.

Failure handling moves with the reads. In the first stretch, the CPU read comes before the node is created and before the thread position is touched. A failing clock therefore throws and leaves both the timer and the position as they were, and the existing "refused at its start" check still holds. Later stretches cannot fail on the CPU clock, so the `try`/`catch` and the `lost` flag in `~Stretch` go away. The timer's destructor now reads both clocks itself inside its existing `try`, so a failure there silently loses the entry. The clock-failure test has to change to match. The failing clock must stay in force while the timer ends, so it is declared before the timer. The second stretch no longer throws, and the section is current during it. The entry count stays zero, and the position returns to the parent afterwards. The header comments on `SplitSectionTimer` and `Stretch` should say that only the first stretch reads the CPU clock and that the CPU time is an estimate.

The tests need to count and steer CPU clock reads, and another test file wants the same ability. So I take the `getrusage` override out of this test file and put it in a shared hook, `CpuClockHook.h`, with a fail switch, a read counter and a fake time in milliseconds. The hook's implementation still needs checking, to confirm that the counter counts exactly the CPU clock reads that go through `getrusage`.

One test should fix the counts per split entry: no stretches gives no reads and no child. One, two or a thousand stretches give exactly two reads and one entry. A second test fakes the clock so that it stands still during the stretches and advances only in the gaps between and after them. That test checks a single entry and two leaf timings. The node's wall time should be at least the leaf's, and the leaf's at least twice the gap. The node's CPU time should be positive and no more than the span CPU times the bounded share. The leaf's CPU time should be exactly zero, because no fake time passes during its timings.